The "copy command" action produces a command line that should redraw the window's picture exactly. When evidence is laid beside the runs, it leaves that evidence out: measured data files, named phases, thresholds and tolerances. The copied command then exports a different picture from the one on screen. The command should carry the evidence in the same form its options accept. The pixel-for-pixel test should also cover a window showing measured points, phases, a threshold and a tolerance.

Today ShownPictureChoices reads the runs, the comparison, the marked time and the view from the form, but never looks at comparison->evidence. PictureChoices has nowhere to hold evidence, and the command text has no options for it. I am giving PictureChoices measured, phases, thresholds and tolerances fields. The option table emits them as --measured, --phases, --threshold and --tolerance. CommandLineChoices fills the same fields from a parsed line, so both paths meet in one structure. Reading the evidence back means writing phases and tolerance values in their shortest round-tripping form, which std::to_chars gives. Thresholds reuse their stored texts. I pass measured paths through absolutePath, as the opened directory already is. A column matched to a measured file by hand cannot be expressed, because the command matches columns by header. I am accepting that and noting it in a comment rather than inventing a new option.

For the pixel test, I add a case that writes a measured table into the data directory and adds it. It sets phases with a fractional bound ("Rest:0-30,Walk:30-120.5"), a threshold of 34.25 and a tolerance on skin temperature. It then picks that variable on the graph page and captures Panel8. The cleanup between cases must now also empty the evidence: remove the measured files and clear the phases, thresholds and tolerances. Otherwise the evidence leaks into later cases. The unit test of PictureCommandText should pin the option order and the quoting of thresholds containing spaces.